The view's dimensions are spelled out in several places that can drift apart. This file keeps its own tile grid figures (9 by 7, 64-pixel tiles, centre column and row). The main window header keeps pixel sizes. A test hard-codes 584 x 491. The read-me and man page quote a screenshot size. The view's size should have one source that everything reads, and a test should catch documents that disagree with it.

Today this file defines ViewCols, ViewRows, CentreCol, CentreRow and TileSide as literal constants. ViewWidth, ViewHeight and StripHeight sit in the main window header, and elsewhere the surface size is a bare 584 * 491. Nothing ties the 9×7 grid to the 576×464 view or to the image lists' tile size. Changing one figure would silently break the others. I want the grid and pixel sizes in one shared header, ui/view_size.h, which this file includes in place of its local constants. CentreCol and CentreRow then come from integer halves of ViewCols and ViewRows, so they stay 4 and 3 and CentreX and CentreY still come to 256 and 208. The tile sets are image lists, so I also add a static_assert that TileSide equals platform::ImageSide. A mismatch then fails at compile time and does not show up as misdrawn tiles.

The main window header drops its own constants and the formOuterSize declaration and includes the new header. The surface-bytes figure should be computed from formOuterSize(), which therefore has to be usable at compile time. While I'm here, I move drawTile above its callers. A test should check that every line of README.md and docs/velmora.6 that mentions an "NNN x NNN" size gives ViewWidth by ViewHeight, and that each file states at least one.